The fuzz harness touches the decoded float mask with a cast to uint16_t. A fuzzed input can make that float huge, NaN or negative, and the cast is then undefined behaviour, so sanitizers flag the harness itself rather than the code under test. The touch should stay well-defined for any value.

The loop in LLVMFuzzerTestOneInput reads a few elements from each buffer and folds them into sink. This keeps the accesses from being optimized away and lets out-of-bounds reads show up. For id.M(i)[5] it does static_cast<uint16_t> directly on the float. Float-to-integer conversion is undefined when the value is out of range, and the fuzzer controls the mask contents, so a large value, a negative one or a NaN trips UBSan. That is a false positive in the harness.

I still want a real read of that element, so dropping the line is not an option. Clamping or checking the range first would add branches and could hide what the data actually holds. I'll memcpy the float's four bytes into a uint32_t and truncate that to uint16_t, which is defined for every bit pattern. Including <cstring> covers memcpy. A test should confirm that inputs with NaN or out-of-range mask values no longer produce a sanitizer report from the harness.